BezierMesh's GetMesh hands out the tessellated TriMesh as a mutable pointer. Any caller can therefore replace the mesh's arrays, for example through ResetData, and change its vertex or triangle counts. Picking walks that mesh's triangles patch by patch and assumes the counts still match the patches and level fixed at construction. After such a change it would read past the patches. The mesh should stay readable for drawing, inspection and tests, but a caller holding it should no longer be able to replace its data. That invariant should be guarded at compile time.

Right now BezierMesh::GetMesh is a const member function that returns a plain TriMesh*. The header comment already says the patches, the level and the mesh belong together and are fixed when the object is made, but nothing enforces this for the mesh. Anyone can call GetMesh()->ResetData(...) and swap in arrays of a different size. Pick-ray code relies on the mesh's triangles being laid out patch after patch in the counts the tessellation produced, so that kind of change would make it walk beyond the data it expects.

The simplest fix is to return const TriMesh* from GetMesh. ResetData is a non-const mutator, so a const pointer rules it out, while VertexQuantity, TriangleQuantity, Normals, Colors, Textures0 and Parent stay usable. I considered keeping a mutable accessor and adding a check in the picking path that the counts still match. That only detects the problem after the fact, and it costs a check on every pick. Making the pointer const states the contract in the type. The member m_spkMesh itself stays non-const inside BezierMesh, because the object still needs to hand its transform, bound and states to the mesh that draws.

Tests that store the result in TriMesh* need to become const TriMesh*. That covers the tessellation test and the test that checks the transform, bound and states are handed to the mesh. The FindByName test is the awkward one: it has to set the mesh's name so the mesh becomes a candidate in the search, and SetName is non-const. There I'll const_cast, with a comment explaining that only the name is touched, purely to place the mesh in the search order. The candidate array holds Object*, so it then takes the cast pointer. Other callers of GetMesh elsewhere in the project, such as renderers or tools that might write into the mesh, still need a look. Any that truly mutate it would break at compile time, which is the point.

Edge cases: the const on the pointer doesn't stop someone from const_casting, as the test itself does. The guarantee is about intent and accidental misuse, not a hard barrier. Also, calls made only through GetMesh() lose access to any non-const TriMesh or Spatial method. That includes setters the renderer path might have relied on, so I need to check those call sites.

For the test, I want to pin down that the returned type can't reach ResetData. I'll write a small detection trait using std::void_t over decltype of calling ResetData, through std::declval of the type, with the full argument list. Then I'll assert it is true for TriMesh*, as a sanity check that the expression is well formed, and false for the decltype of GetMesh() on a BezierMesh. That needs <type_traits> and <utility>. If someone later reverts the return type, the test fails instead of picking silently misreading.